The menu window tests check the splash and menu backgrounds by looking up the expected colour in the program's own colour table and converting it with the same helper the program uses. If a table entry were wrong, or the VB colour conversion swapped red and blue, the tests would still pass, because they would agree with whatever the code does. The tests should instead state the actual colours a user sees, such as orange, pink, magenta and yellow, so that a broken table or conversion makes them fail.

At present the test file has a helper, `voce(n)`, that returns `ModuloColoriSuoni::Colori[n - 1]`. The assertions compare the widget's background with `vb::toQColor(voce(n))`. `splashOpensTheMenuAndUnloads` does this with entry 5, and `backgroundsFromTheTableAtEachLoad` does it with entries 14, 18 and 7, checking both the menu's client area and `Check1`. The random draws come from `colore(n)`, which aims each draw at the middle of slot n out of 18. That helper stays: it is how the test chooses an entry, not how it predicts the result.

The problem is that the expected values are computed by the code under test. The table and the conversion appear on both sides of every comparison, so the checks are close to circular. They prove that the right index is chosen, but not that the index gives the right colour. I want the expected colours written out as plain `QColor` values. Next to each one I'll put a comment with the VB hex value and the colour's name, so a reader can see where the number comes from without opening the table.

The edge case that matters is byte order. VB long colours are &HBBGGRR, so &H80FF is red FF, green 80, blue 00, which gives `QColor(255, 128, 0)`, orange. &HFFC0FF gives (255, 192, 255), pink. &HFF00FF gives (255, 0, 255), magenta. &HFFFF gives (255, 255, 0), yellow. The orange and yellow entries are the ones where a swapped red and blue would show up. Magenta has the same value in either order, so it alone could not catch a swap.

Once `voce` is gone, the test file needs neither `modulocolorisuoni.h` nor `vbcolor.h`, so both includes go. The loop in the backgrounds test will run over the expected `QColor` values instead of entry indices. The random sequence passed to `avvia` stays as it is, with entries 14, 18 and 7 drawn after 1, so each pass through the loop still matches the next load of the menu. The test should pin down the rendered background of the client area and of `Check1`, with `autoFillBackground` still set.